The sign-in screen hard-codes its visual values. Text and rule colours carry raw alpha numbers such as 0.8, 0.6, 0.5 and 0.4, and layouts carry raw margin quadruples. Other screens use the same values with the same meanings, so a design tweak means hunting through every view for matching literals, and they drift apart. The sign-in view should take its text emphasis levels, tint fills, borders and standard paddings from the shared theme, so that these are defined once and changes apply everywhere. The screen must look exactly as it does today.

The constructor of SignInView builds the whole column by hand, and every colour comes from Theme::black or Theme::gray with a bare alpha. It uses 0.8 for headings and the chart symbol, 0.7 for the subtitle, 0.6 for hint lines and tips, 0.5 and 0.4 for the fainter progress and footer notes, 0.3 for the thin rule, and 0.1 for the manual section's fill. makePasteRow uses 0.2 for the field border and 0.85 for its text. Layout margins are written as four integers each time: zeros for the outer scroll wrapper, the sign-in area, the progress block and the paste row; 40/0/40/0 for the subtitle; 0/20/0/20 for the config notice; 16/0/16/0 inside the button; 20/12/20/12 for the early-paste box; 0/8/0/0 above the error block; 20/16/20/16 in the manual box; and 0/16/0/0 above it. The loading colour is made by copying systemBlue and calling setAlphaF(0.7).

Each number has a meaning, like "secondary text" or "list padding", but only the number is written down. That makes the file hard to read and easy to break when another view picks a slightly different value for the same role. I want named roles on the theme: an Opacity group (primaryText, bodyText, secondaryText, tertiaryText, faintText, strongText, rule, border, tintFill) and a Metrics group of QMargins values (none, textInset, listPadding, rowInset, barPadding, smallTopGap, footerPadding, sectionTopGap). QLayout::setContentsMargins and QWidget::setContentsMargins both take a QMargins, so call sites shrink to one argument. I also want a small withAlpha(colour, alpha) helper, which replaces the copy-then-setAlphaF pair for loadingBlue with one expression.

I could add per-view constants at the top of this file, or a stylesheet-driven theme. Local constants would fix readability here but would not stop other views drifting, which is the real complaint. A stylesheet rewrite is far larger and would change how makeLabel and SymbolLabel get their colours. Named values in the existing Theme namespace keep every Theme::black and Theme::gray call the same shape and only swap the argument.

Exact equality matters. Each named value must hold the literal it replaces, or the screen shifts by a pixel or an alpha step. I only map a literal to a role when both the number and the meaning match. The tips box margins (20/8/20/8) and the footer's 60/0/60/40 have no shared role yet, so I leave them literal rather than invent names used once. The tinted box colours given as QColor with integer alpha 26 also stay as they are. The 0.7 on loadingBlue is a button state, not text emphasis, so it goes through withAlpha with its literal value rather than borrowing bodyText. withAlpha has to return a copy and leave the source colour unchanged, because systemBlue() is also used for the normal and hover backgrounds.

The Theme header needs the new Opacity and Metrics values and withAlpha, added alongside the existing black, gray and css helpers. Metrics holds QMargins, so that header must include QMargins. Other views that repeat these literals should probably move to the same names too, but each one needs a look to confirm the role matches before I swap the number. Some long makeLabel calls get longer with the named opacities, so I rewrap them to stay within the formatter's line width.

A test should check that each Opacity and Metrics value equals the literal it replaced, so a later retune is deliberate. It should also check that withAlpha keeps RGB, sets only alpha, and does not mutate its input. A rendering comparison of SignInView before and after, in both the sign-in and manual states, would confirm nothing visible changed.